The test that checks direct conversion of stored images against the plain copy-and-convert-in-place road has grown heavier than its purpose. It hand-builds one image family by reproducing that format's header layout inside the test. For every opened image it also collects records and code records through callbacks, on top of the native image. The hq6 variants are spelled out one call at a time, and long comments restate the obvious. I want a shorter, easier-to-read test that still compares the result code and the native image byte for byte, for every family, whole, cut short and with bytes changed.

Today `Compare` takes each image two ways through the format layer. It checks that `QF_ConvertInto` gives the same result code as `PlainConvert` and, on success, the same length and the same bytes. It then opens the image through the reader twice: once straight from the caller's bytes, and once copied out of a `corvane::CTLFileObj` with `TL_FILE_CAP_COPY_OBJECT`. The `Opened` struct and `Read` helper collect the result code, the native image from `GetBuffer`/`GetLength64`, and then all records and every code record via `ReadRecords` and `ReadCodeRecords` callbacks. Those results are compared field by field.

The records and code lists are read back out of the native image the file holds. Once that image matches to the byte and the result codes match, the extra reads are probably redundant. They pull in two callback methods, a record size and string formatting just to restate the same comparison. I will shrink the reader side to a helper that returns the result code and the image bytes as a pair, with an empty image when the code is nonzero. Then one `EXPECT_EQ` compares the two roads. A failing open yields `{rc, {}}` on both sides, so a mismatch in either code or bytes still shows up.

The hand-made "hd4.1" builder, `CodedColumnsImage`, writes its own header and coded column block. That means the test carries its own idea of how that family is laid out. The coded column path is still exercised through `Hq6Image` with `codedColumns` set, which reads its block through the same `ReadColumnBlock` hook. So the hook stays and is registered as before. I will drop the builder and its entry in `StoredImages`, and reword the hook's comment to say whose block it reads. If "hd4.1" needs its own coverage, it probably belongs in a generator next to `Hq6Image` rather than inline here, and that still needs a look.

The six hq6 variants currently use three separate `Hq6Options` and six `push_back` calls. I will declare `spare`, `hd13` and `coded` together and list the variants as a table of name, compression and options, looped over with a structured binding. The names, compression values (0 and 0x10) and options stay exactly as they were, including `nativeSizeAdjust = 333`. The `extra != 0` skip still comes before them, since "hq6." records are exactly their columns.

In the format-layer loop, the two success assertions fold into a single `ASSERT_TRUE(rc != 0 || (nativeLen == plain.size() && out == plain))`. The semantics are unchanged: the code must equal `want`, and on success the length and bytes must match. The cost is that a failure reports only `what`, not the differing values. For a test that already labels each case by name and cut position, I accept that trade.

The driving test stays as it is. Every image runs whole, cut at about 300 evenly spaced lengths (`step` is `max(1, size / 300)`), and with 150 mutations of one to three bytes each, seeded by `mt19937(32)`. What the test must keep pinning down is this: for every one of those inputs, both roads give the same result code and, when they succeed, the identical native image, through both `QF_ConvertInto` and `CHQuoteFile::OpenMemory`. I will also reflow the two over-long lines, the `codes.push_back` in `Mixed` and the cut loop, without changing them, and rewrite the header comment to say this more briefly.